The catalogue's two table-name lists are fixed-size arrays of C strings, and their length sits in each function's return type. Every caller has to convert the names to QString before building SQL. The lists should come out as Qt strings so callers can use them directly and shared query code can take them as-is.

Today noteListTables and titleSearchTables return references to static std::array<const char*, N>, with N being 8 and 6. That count is part of the declared return type in the header. Each consumer wraps the names itself: Notes::fillIfEmpty calls QString::fromLatin1, the type-ahead view statements do the same, and TypeAhead builds its union and index checks with QLatin1String. I want TypeAhead to hand the whole title list to shared statement builders in a centertitles module. A QStringList is the natural thing to pass there, and a std::array with its size in the type is not. I'll return const QStringList& from function-local statics, so the names and their order stay as they are.

The header has to swap its array include for QStringList, and every loop over the lists changes to const QString& and drops its conversion. Any other caller I haven't touched probably still needs a look. A test should pin down the exact names and their order in both lists, since the SQL union order depends on it.